The correlation pairs table loses the user's place whenever the number of pairs changes. Adding or deleting a pair resets the whole table, so the selection, the current cell and any open editor are lost. Even when the count stays the same, rows are tied to positions rather than to pairs, so a selection can silently end up on a different pair. The table should keep the user's place on the same pair across refreshes, and only the pairs that actually appear or disappear should come or go, the way the quantity, schema and observation tables now behave.

Right now CorrelationModel derives straight from QAbstractTableModel and caches a row count in rows_. Refresh compares Rows() with rows_: if they differ it calls Reset, which does beginResetModel/endResetModel, and otherwise it emits dataChanged over every row. A reset drops the selection and the current index and closes editors, and dataChanged assumes row i is still the same pair. When a pair is removed from the middle and another is added, the count matches but every row after the removal now shows a different pair under an unchanged selection. The root cause is that rows are identified by position, not by what they represent.

The other table models are moving onto TKeyedTableModel, where the model supplies key lists for rows and columns, ResetTo replaces everything, Show reconciles the view against new keys, and LiveRow maps a view row back to a live index. I will use the same base here rather than write my own diffing in Refresh, so all the tables behave the same way. A correlation pair is identified by its two names, so the row key is Name1 followed by a '\0' separator and then Name2. The separator keeps the boundary between the two names clear. Columns are fixed, so a constant kColumns of three keys is enough. As before, an empty model still shows one row, now represented by a single empty key. rows_, rowCount and columnCount can be removed because the base class handles them.

Inside data, every index.row() has to go through LiveRow before it reaches Correlations.Get or Stale, including the foreground, tooltip and stale-role branches. I still need to check what LiveRow returns for a row that is not live, and whether Correlations.Get returns null for it so the existing guard on p covers that case. Stale should also handle an out-of-range row. StaleRole becomes Role::Stale, so the header and any delegate or view that reads that role need updating. It is also worth checking whether the same pair of names can appear twice, because duplicate keys would confuse the reconciliation.

Tests should cover these cases. Deleting a pair keeps the selection on the pair that was selected, or on its neighbour, and does not reset. Adding a pair does not disturb the current cell. A refresh with unchanged pairs leaves any open editor in place. An empty model shows exactly one blank row. The stale role and the grey foreground still follow the correct pair after rows shift.